The "unknown host" error for a url's {name} placeholder prints a hand-typed list of known hosts. If the service host table gains, loses or renames an entry, that list silently drifts out of step. The message should always list exactly the hosts the table accepts, plus {site}.

Today TReader checks each {name} in a url. It accepts "site" or anything FindServiceHost resolves against DefaultServiceHosts(). On failure it faults with a literal string that repeats {site} and the fourteen table names in table order. The real list of names sits in a private kNames table inside FindServiceHost. The reader cannot reach it, so the names were copied by hand. That copy is the problem: a new TServiceHosts member would be accepted by the lookup but left out of the error text.

I'll move kNames to file scope and expose its names, in table order, through a new function declared in the header next to FindServiceHost. It will be heap-allocated and never freed, the same way DefaultServiceHosts handles its table. Then the reader builds the list as "{site}" followed by ", {Name}" for each entry. I'm keeping "site" as a special case in the reader because it isn't a table member. A test should check that the fault text for an unknown name lists {site} first, then every table name in order.